The account commands (show login, show account page, log out) reach the logged-in user through a process-wide account singleton. So do the VPN commands and the login check. Tests therefore share one global account across cases and have to scrub it by hand in teardown. A test or benchmark cannot give a window its own account. The account commands should work on whatever account the feature hands them. Each test or app instance can then own its state, and nothing leaks from one case to the next.

Today AccountCommands::Register takes only the FeatureCommands. The kShowAccount and kLogOut lambdas call AccountState::Instance() directly. kShowAccount uses it to check IsLoggedIn and read the token for the page URL. kLogOut uses it to clear the user and as the enabled predicate. kShowLogin builds a bare LoginWnd, and the queued logout builds a bare AccountOperations; both probably resolve the singleton inside. That hidden global is why the window tests end with a hand-written reset of user, nodes and proxy engine. Any case that forgets one of these resets leaks into the next.

I'll give Register an AccountState reference and capture it by reference in every lambda. LoginWnd and AccountOperations then take it through their constructors, and the logout task posted to AccountTaskQueue captures it too. I could keep the singleton and only add a reset hook, but that still forces every test to share one account. Passing the account explicitly matches how AccountFeature::Register now reads it from hooks.account, and how RegisterVpnCommands gets it. The catch is lifetime: the reference sits inside commands and queued tasks. The state has to outlive both. For queued tasks that means draining the queue before the state goes away. The window test does this in TearDown, which calls WaitIdle on AccountTaskQueue before its state_ member is destroyed.

Callers have to change along with this. LoginWnd, ProtectWnd, AccountOperations and VpnOperations need constructors that take the account. The feature hooks must carry one, and the benchmark script takes it from app_.account(). A test should pin down that a login through a LoginWnd built on a local state_ shows up in that state_, and that a silent service leaves it logged out.